Two volatility source files each carry a private copy of the same unbiased sample-variance routine. One takes a vector and the other takes a span. The duplication invites drift. Both should use one shared implementation with unchanged numeric results, so a fix or tweak lands in one place.

Today this file defines sample_variance over a const std::vector<double>&. It computes the mean, sums squared deviations, and divides by m - 1, with a stated precondition of at least two elements. The GARCH-related file has an identical body that takes std::span<const double> and divides by n - 1. Both live in anonymous namespaces, so nothing stops them from diverging. I'll move the routine into a shared header, volatility/sample_variance.h, include it in both files, and delete the local copies.

The shared version should probably take a span, since a vector converts to it implicitly, so callers here shouldn't need edits. I'll still check that every call site compiles and that no other helper in the anonymous namespace shadows the name. The two-pass algorithm and the size ≥ 2 precondition stay as they are. A test should pin the exact results on small inputs, including a two-element case, so both call paths give the same results as before.